A text area that holds a few megabytes of text cannot be opened once it is saved. A whole-template file may grow with its size, but the text of one element stays capped at a small default. Templates with very long text in a single area should save and reopen whole, with the same text.

XMLParseLimits::ForInputSize scales the node, tree and input limits with the size of the file. Depth, attribute and per-element text limits keep their defaults. So one large text area trips the per-element text limit even though the file as a whole is well within the scaled input limit. I'll let the text of one element grow with the input. It may take the whole file, doubled, because Latin-1 bytes decode to at most two bytes each. A new ceiling, kMaxScaledTextBytes at 8 MB, keeps it bounded: far more than anyone types, and still well under the input ceiling. It probably never drops below the existing default either. The header comment needs to say this.

The factory test should pin the ceiling for huge inputs and show that a 3 MB input allows 6 MB of text. In the scale test I insert "Long ", 3 MB of '\xE9' and " end" just before "Caption 0" in a letter template. The test checks that the saved text contains it unchanged in place. Opening that saved text again should give back exactly the same saved output.